The video feedback window shows the live camera picture, but there is no way to work with a guide star in it. I can't click a star to choose it, have the window pick one by itself, see it followed from frame to frame, or place a reticle on it. Guiding needs all of this, so the window should offer it in the Control menu after its own commands:

- pick a guide star, on Ctrl+G
- show or hide the reticle, on Ctrl+R, shown by default
- put the reticle on the star, on Ctrl+T

A click on the picture should choose a star, and a Shift-click should place the reticle. Switching cameras should drop the old star.

Today Form2 loads its capture window, hooks the status and error callbacks, and connects driver 0. Once a driver is connected, driverConnected enables the dialogs the driver offers and fits the window to the video. Nothing looks at the frames afterwards. The Control menu stops at Always Visible, and a click on the picture does nothing. The frames are shown and then forgotten, so there is nothing here a guide star could be built on.

What I need from the capture side is a way to see each frame's luminance as it arrives, and the click position in frame coordinates. The capture sub-window is gaining a frame consumer. It hands over a FrameView on the GUI thread after the frame is shown, and that view is valid only during the call. The sub-window also exposes its PreviewWidget through picture(), and PreviewWidget emits clicked with a frame point and the keyboard modifiers. I'll keep the star state in a GuideStarView member. Form2 then only routes events to it: the consumer calls guideFrame, clicked goes to pictureClicked, the menu actions go to pickStar and reticleOnStar, and toggling the reticle action sets setReticleShown and redraws through showGuideStar. I'll use toggled rather than triggered for the reticle. That way a programmatic setChecked keeps the view in step too.

I could instead poll newestLuminance on a timer, or subclass the preview. I prefer the push consumer. It follows every frame exactly once and at the moment it is shown, so the star position never lags the picture. The view being valid only during the call suits following the star. I should not keep the FrameView itself past the call, though I'll keep the frame size in m_frameSize. I'll look up the sub-window each time through a captureSubWindow() helper, and each use checks it for null, because Form_Load and Unload can run when the capture window isn't a CaptureSubWindow.

Edge cases need some care. A star tracked on the previous camera means nothing in the new camera's frames. So driverConnected must stop the view and set the plate scale again from device()->arcsecondsPerPixel(), falling back to 0.0 when there is no sub-window or device, and then redraw. On Unload I must clear the frame consumer before dropping the hooks. Otherwise a late frame could call into a dying form through the lambda that captures this. Colour cameras go through the same path, because the sub-window converts colour frames to luminance on demand and lends grey frames as they are. Mirror and flip matter for clicks. The sub-window now tells the preview the source size and orientation, so the clicked point should already be in frame pixels.

The new actions have to be declared in the header, along with the GuideStarView member and a guideStar() accessor for tests. The separator mnuLine3 keeps the guide commands apart from the window's own. For shortcuts I use Ctrl+G for picking, Ctrl+R for the reticle and Ctrl+T for reticle-on-star. I still need to check they don't clash with anything else on the window.

A test should drive a synthetic 16-bit camera through the real capture layer, with stars, hot pixels, and a plate scale of 2 arcseconds per pixel. It should pin down these behaviours:

- a click near a star selects it
- a Shift-click moves the reticle instead
- Pick guide star finds the bright star rather than a hot pixel
- the star is followed as it drifts across frames
- the star is reported lost when it vanishes
- Reticle on star snaps the reticle to it
- unchecking Reticle hides it
- reconnecting a driver clears the star

It should also run once with a colour camera, to show that the luminance path gives the same result.